The thumbnail benchmark only compares scaled decoding with full decoding of found camera photos. The thumbnail build can now take a JPEG's picture from the thumbnail in its Exif block instead of decoding the whole image. The benchmark neither measures that path separately nor shows how much it saves in data read from the card. I want the benchmark to report thumbnails per second from Exif thumbnails and from scaled decoding. It should also report, for each of the two, the bytes read from the card per photo, so that the gain in speed and in I/O can be seen and tracked.

Today the benchmark builds a ThumbnailJob over all found files with scaled decoding on and times it through Rate, which returns a single rate, or zero when the sink made fewer thumbnails than expected. It then builds a second job over at most 40 files with scaled decoding off, and prints the two rates and their ratio. The first job also drives the GRID.png output and the event-loop wait measurement further on. The job now has another flag for using Exif thumbnails, and the first job gets that path. So the number printed as "scaled decoding" is really the Exif path, and nothing measures scaled decoding on its own any more.

I split the runs three ways. The main job, with Exif thumbnails on, stays the one over all files. It still saves the grid and still feeds the list widget, so the wait figure reflects the path users get. Two more jobs run over the same subset of up to 40 files with Exif thumbnails off: one with scaled decoding, one without. Comparing Exif to scaled uses different file counts, but the figure is per second, so that holds. Each of the two subset jobs is built with the extra trailing boolean. I still need to check the ThumbnailJob field order: scaled comes first, Exif second, and Exif defaults to on when omitted, which the all-files job relies on.

Speed alone undersells the Exif path. Its point is that only the head of the file is read when a thumbnail is found. So I want bytes read per photo as well. The simplest measure on Linux is the rchar line of /proc/self/io. It counts bytes passed through read calls whether they come from the page cache or not. That suits this test, since the card image is a file that will be cached after the first run, and a real-device byte count would be misleading here. I read the value before and after the build and divide by the count. The result is in KiB per thumbnail. Rate becomes a small struct holding both numbers, and the old function turns into Measure. If /proc/self/io is missing, the reader returns 0 and the figure is meaningless but harmless.

There are some edge cases. If the sink falls short, Measure returns a zeroed struct, as before. The ratios guard against division by zero on the denominator. rchar also counts anything else the process reads during the build, such as the stderr-unrelated file reads of the extractor's setup. That noise is small next to picture bytes and is the same for each run. I print the read figure only for the Exif and scaled runs. Full decoding reads the same bytes as scaled, so its figure adds nothing.

The header comment at the top of the file needs updating to name the three ways and the bytes read. It also needs the fstream include. The output lines change wording. Anything that parses this output, if any script does, probably needs a look.

This is a benchmark rather than a test, so nothing asserts on it. What matters in its output is that the Exif rate sits well above the scaled rate, and that KiB read each for the Exif path stays near the head size, not the photo size. That is the behaviour the build's unit tests on Exif thumbnail finding are meant to guarantee.